When the island monitors a whole fleet of machines, the collapsed readings never say which machine a value comes from, and nothing says when machines are down. Both the drawn pill and its accessibility summary should behave the same way. Each reading should carry the short name of the machine it is shown from, which is the worst one. Where machines are down, the first reading should say so in its place, as "web2 down" or "3 down". None of this should apply to a single machine or to one machine chosen from the fleet.

Right now accessibilitySummary builds one phrase per visible kind from ReadingTable::spoken and joins them with ", ". It knows nothing about snapshot.fleet. On a fleet, a screen reader user hears bare numbers with no machine attached. The collapsed view also needs the same facts for what it draws, so I want two small helpers here that both the view and the summary can call. fleetMachineOf returns the short name of the worst machine for a kind, using worstMachine and shortMachineName. fleetDownText returns "<name> down" when exactly one machine is down and "<count> down" when more are down. Both return nothing when there is no fleet or when fleet->chosen is set.

In the summary, when something is down, the first phrase becomes the down text and the other readings are prefixed with their machine's name. The drawn view appends the down text to the first reading instead, so the spoken and drawn forms are not identical. The header comment should say "as drawn" only loosely.

For one down machine I name machines.first(). That only works if the fleet lists down machines first, which I expect FleetRules to guarantee; I should check that. The edge cases are an empty kinds list, where the down text must not appear at all, and a fleet where worstMachine returns null, where the reading gets no prefix. Tests should cover a single machine, a chosen machine, one machine down, several down, and a fleet with none down.